On the built-in skin, a long wind description such as "FROM THE SOUTH @ 10MPH" runs on into the heat index text beside it, so the two read as one jumble. The skin's texts use MS Sans Serif, which on Linux is drawn in a face as wide as Arial, wider than the face the skin was laid out for. Texts in that font should keep within the widths the skin was drawn for, so neighbouring readings stay apart and legible.

Today mapped_family sends both "Arial" and "MS Sans Serif" to Liberation Sans. Its comment says MS Sans Serif is a bitmap face of the same proportions, but that is wrong: its letters are narrower than Arial's at the same size. The built-in skin places TEXT_WIND at size 10 with TEXT_HEATINDEX and TEXT_WINDCHILL starting at left 240. In Liberation Sans a long wind string reaches past that point and overdraws the heat index.

I could move or clip the slots. But the slot positions come from the skin's own table, and other skins drawn for MS Sans Serif would have the same trouble. So the fix belongs in the font mapping: map "MS Sans Serif" to Liberation Sans Narrow. Arial and Microsoft Sans Serif stay on Liberation Sans. I'll rewrite the comment to say why. If Liberation Sans Narrow is missing on a system, Qt probably falls back to another face, and the test would then fail on the width check. That is acceptable, since it shows the real problem.

The test goes in the skin form tests and works on the loaded built-in skin rather than a fixture window. It first pins the table values: wind size 10, heat index and wind chill at left 240. That way a later edit to the skin cannot hide a regression. It then checks that mapped_family returns "Liberation Sans Narrow" for the wind slot's font name. Finally, using QFontMetrics on slot_font(wind), it checks that wind.left plus the advance of "FROM THE SOUTH @ 10MPH" stays below heat.left.